The trailer capture records its fight shots with the player standing idle. The shots carry names such as "spin hammer", but the fighter never performs the moves those names promise, so the trailer shows little action. Each shot should play out real input: walking, jumping, specials and attacks. The input should be written in the same key-script syntax that `--keys` already accepts, counted from the shot's first frame, so it is easy to read and adjust. Shots without play should stay still. A test should confirm that every non-empty script parses and that each shot has exactly one script.

Right now `capture` loops over the shots. For each one it builds a fresh `Shell`, runs the shot's `set_up`, calls `Stage::ready`, and then steps frames from the shot's span start, handing each frame at or after `frames.first` to the sink. Nothing drives `shell.app.inputs[0]` during that loop, so the player's forced keys stay at whatever the set-up left them as. The set-ups probably place the fighters but do not act. That is why the fight shots show a motionless player.

The input needs a description, and there is already a parser for it. The `--keys` option uses key scripts that `zorv_pixel::cli::parse_script` turns into `KeySpan`s, and `script_keys` reports which keys are held at a given tick. I'll reuse both, with one script string per shot in a constexpr array parallel to `SHOTS`. The three opening shots stay empty. A small `play_script` helper sets each `KeyAction` in `inputs[0].forced` from the held bits. It writes every key on every frame, including false, so a key is released cleanly when its span ends. The alternative is to hard-code input inside each `set_ups` function, but that would need per-frame callbacks and would not share the `--keys` format.

The tick has to be relative to the shot: `f - spans[s].first`. It also has to run on every simulated frame, including the lead-in frames before `frames.first` that are stepped but not sent. Otherwise a partial capture would show a different fight state than a full one. I parse the script once per shot, before the frame loop. If parsing fails, the script stays empty and the shot plays idle. That is a silent fallback, so the guard against a bad script belongs in a test. An empty script probably parses to nothing, and an empty span vector simply leaves every key false.

The header gains `scripts()` along with `<string_view>`, so tests can reach the table. The existing test that checks the spans against the plan should also assert that `scripts().size()` equals `shots().size()` and that every non-empty script parses, printing the script if it fails. That way a typo in a span cannot quietly turn a fight shot back into an idle one.